Deleting a reminder from a store file that holds more whole records than the store can number loses every record past that limit. Those extra records are not the program's to remove. A delete should keep them and drop only the named record and any damaged partial tail.

Right now DeleteReminder works out count as the smaller of the number of whole records in bytes and kMaxRecords. It then cuts bytes down to count records before it erases the chosen one. That truncation does two jobs. It drops a damaged partial tail, which is intended. It also throws away any whole records past kMaxRecords, which is the bug. The comment already says a number that names no record keeps them all, but anything beyond the limit is lost on every delete.

I will keep the truncation to whole records only, so the damaged tail still goes. I will move the kMaxRecords limit out of the size and into the check on number: erase only when number is at least 1, at most kMaxRecords, and at most the count of whole records. Capping the size some other way would still touch records the program cannot address. The guard path through CheckNumber stays the same.

The test should fill a store with kMaxRecords records, then two more whole records, then a partial tail. It should delete 1, kMaxRecords and kMaxRecords+1. For the first two, the named record goes and the two extra records survive. For kMaxRecords+1, nothing is erased. In all three, the partial tail is lost too. Whether other writes also trim past kMaxRecords probably needs a look.